The per-kind byte width of fixed-size box values currently lives only inside this file's leaf-width helper. Other code that needs the same widths cannot reuse it, so the numbers can drift apart. The widths should be defined once, next to the value-type table, and shared.

Today ValueWidth switches on GetBoxValueType(type).valueType. It returns 1, 2, 4 or 8 bytes for the scalar kinds, 4U * kTransformFloatCount for a floatArray, kTimecodeByteCount for a byteArray, the payload size for text, and 0 for none and container. That mapping is a property of the value types, not of this walker. I am putting it in a constexpr FixedValueWidth beside GetBoxValueType, so the header owns it and anything else can call it. There, floatArray is written as 28 (seven floats) and byteArray as 6. Those match kTransformFloatCount and kTimecodeByteCount only if those constants are 7 and 6, which I still need to confirm.

Text stays special because its width is its payload. FixedValueWidth returns 0 for text, so ValueWidth checks text first and passes size through. Everything else goes to the helper. The behaviour should not change. Tests should pin each value type's width, text returning size, and containers and none returning 0. If kTransformFloatCount and kTimecodeByteCount are now unused in this file, I may drop them here.